In the exam screen, a question's answer style is handled as a bare number from 1 to 9, and each place that cares decides for itself what that number means. One place decides whether figure buttons appear, another picks radio buttons or check boxes, another decides which special answer window or picture applies, and another decides what that window is given. These checks have to agree with each other and are easy to get wrong when a style changes. I want each style's behaviour described once and read everywhere from that one description. The exam screen should look and behave the same as it does now.

Today `LoadQuestion` reads `question.Style` as an int and branches on number sets. Styles 1, 2 and 5 show the figure buttons. Styles 1, 9 and 2 show choices, with check boxes for 2 and radio buttons for the others. Styles 3 to 7 show one of five buttons, indexed by `style - 3`. Style 8 shows a picture. `LoadAnswer` repeats the "1 or 9 means radio" test. `StylePicture` is built inline, with a second picture only for style 7. `ChoiceGroup` and `AnswerSlot` are filled only on the non-choice path. `buildAnswerPanel`, `styleWindow` and `closeSideWindows` each loop or switch over 3 to 7 on their own. These number sets are the same facts copied into several places, so nothing makes them stay in step.

I'll have everything read one traits record for the style: the form asks `traitsOf(question.Style)` whether the figure buttons show and how the question is answered. The answer becomes a four-way switch on `AnswerWith` in `LoadQuestion` and one comparison in `LoadAnswer`. The five window styles become a fixed ordered array, `kWindowStyles`, on the form. Button creation, the button index lookup, `closeSideWindows` and the test all iterate that array, so the order of `ButtonType3` to `ButtonType7` is written down once. I could keep `style - 3` arithmetic behind the enum's underlying values, but that keeps the hidden assumption that window styles are numbered in a row. A small lookup in the array states the order directly. The lookup falls back to index 0, which should only happen if the traits say "window" for a style missing from the array.

The data a window reads also moves into one `StyleHandoff` value built by `styleHandoff(style, ShownChoice, figurePaths_)`. It replaces the three loose members and the inline picture logic, and the header moves to the styles area. I'll now build it for every question, not only the special ones. `StyleSolved` is also reset on every load. For choice styles the handoff should come back empty with slot 0. Nothing on the choice path reads the handoff, so its behaviour should not change. The test asserts this.

`openStyleWindow_` holds the style number only so the event filter can look the window up again. I'll store the `ScreenForm*` instead. The filter then compares `watched` directly, and closing the window just clears the pointer. `closeSideWindows` drops its null check, because every entry in `kWindowStyles` maps to a real window in `styleWindow`. If that array ever gains a style without a window, the hide call would dereference null, so the two need to stay paired.

One edge case needs a look: what `traitsOf` does for a number outside 1 to 9. The old code sent such a number down the non-choice branch with nothing shown. The new switch assumes a valid trait, so the mapping has to handle bad input sensibly. The header changes to match: the enum-typed `StyleButtonClick`, the static index helper, the handoff member and the pointer member.

Tests should pin several things. The widget test's predicates become enum comparisons, and the Panel case checks that exactly the matching button is visible and that the handoff carries a slot and an "@"-prefixed group. The unit test for the handoff covers the scanning rules: the last "a@" line wins, Graphic scans six slots, Panel keeps the "@" and scans three, and a missing "a@" gives slot 0. It also checks where pictures go (two for Connect, one for Graphic and the click picture, none for choice styles) and that only the numbers 1 to 9 name a style.